The parameter-change handler sets read-out and status texts through heap-allocated strings. Hosts can automate parameters from the audio thread, and that includes the measurement-file parameter. When they do, every band read-out, the output read-out and the "FILE NOT FOUND: " status line allocate memory on the audio thread, which risks dropouts. Text updates from the handler should no longer allocate, whichever thread calls it. The shown texts must look exactly as they do now. The one exception is a very long missing-file path, which may be cut to fit the status control.

Today `OnParamChange` and `HandleBandValue` pass the `std::string` results of `FrequencyReadoutText`, `GainReadoutText`, `QualityReadoutText` and `OutputReadoutText` straight into `TextLink::setText`, which takes a `std::string`. `HandleMeasurementFile` clears the status with a freshly built empty `std::string()`. For a missing path it concatenates `kFileNotFound + path`. Each of these is a heap allocation, and the handler can run on the audio thread when a host automates a parameter. The link interface changes with this work: `setText` becomes `setText(const char*)` with a fixed capacity, `kLinkTextCapacity`, and the readout formatters return a `ReadoutText` holding a fixed `.text` buffer. This file has to follow both changes.

Most of the fix is mechanical. I pass `.text` from each formatter result, change `ShowText` to take `const char*`, and clear the status with a string literal. The not-found message needs real work, because it joins a constant prefix with an arbitrary-length path. I could copy the path into a `std::string` and let the link cut it, but that allocation is what I am trying to remove. I could also add an appending form of `setText`, but that grows the interface for one caller. Instead I build the message in a stack buffer of `kLinkTextCapacity` bytes. I memcpy the prefix, then copy as much of the path as fits in the space left after the prefix and the terminating zero, terminate it, and hand it to the link. `path.c_str()` stays for `DebugTrace`, since the path itself is already stored.

The tricky part is the cut. My byte-count truncation can split a multi-byte UTF-8 character at the end. The link's contract says it cuts over-long text at a character boundary. But my buffer never exceeds the link's capacity, so the link may never step in. I need to check that the link's setter also trims a trailing partial sequence, or else back off to a lead byte myself. The prefix is short compared with the 512-byte capacity, so the room computation cannot underflow. `ShowFileNotFound` is only reached after the null check on `statusText`, so it can dereference the link directly.

Tests should check that a long path produces a status text exactly `kLinkTextCapacity - 1` bytes long that starts with the prefix. They should also check that a path with a multi-byte character straddling the cut point does not leave a broken sequence. Short paths should still show prefix plus path unchanged, and the readouts should show the same strings as before.